The platform file layer can replace a file atomically and update one under its lock, but it cannot append a line to a log-style file. Callers that need this have to open and write the file themselves, skipping the checks the layer already makes. We need an AppendLine that writes a whole line or nothing, with an optional sync to disk. It must wait for other writers the same bounded time as the existing writes, and must never leave a torn line behind.

Today, waiting for a lock lives only inside WriteLock::Acquire, in each backend. The POSIX version loops on flock with LOCK_NB and sleeps 5 ms between tries. The Windows version does the same with LockFileEx. Both give up with Busy after kFileLockWaitMs. An append needs the same wait, but on a different descriptor: the file itself, not the hidden lock file. So I'll pull the deadline loop out into a shared backend::LockWithin. It takes a callback that reports Locked, Held or Failed, and each system keeps only its own one-shot try. Acquire then just calls it, and the append path reuses it without copying the timing and message. The shared loop sleeps 2 ms instead of 5, and the Busy failure it builds carries 0, not EWOULDBLOCK, as its system code. Whether anything reads that field still needs a look.

AppendLine resolves the target through ResolveWriteTarget, like the other writes, then hands off to a per-system AppendToTarget. Under the lock the end of the file cannot move, so I record the size first. If the write comes up short, I truncate back to that size. On Windows, locks are mandatory, so I lock a single byte far past any real end rather than the data itself; otherwise other programs could not read the file. Tests should check that a held lock produces Busy after the wait, that a short write leaves the file unchanged, and that a link or a non-regular file at the target is refused.